Launcher startup is slow: the skin picture and the active page's minimize and close button pictures are loaded only when each window builds them. Meanwhile the main thread sits busy making the first window, mostly the theme's style sheet. Overlap that work so the first window appears sooner.

Today CLoginApp::InitInstance claims the single instance, clears download leftovers, prepares services and runs the main window. The PNG resources (skin 155, minimize 162, close 160) are decoded only when CLoginDlg and CLoginActiveDlg need them, after the slow work of building the first window. I want that decoding started as early as possible, right after the single-instance check and before anything else. A StartupWork object owned by the app gets the resource handle and the list of IDs. So that both sides share one source of truth, the IDs become public constants on the dialogs: kSkinPng moves out of CLoginDlg's anonymous namespace, and kMinimizePng/kClosePng replace the literal IDs passed to SetImage.

Lifetime matters. The work must start after ClaimSingleInstance, so a second launcher that exits early does no work. It must also be torn down before m_singleInstance on the way out, after the main window and its consumers are gone. Whether the windows actually pick up the prepared images still needs a look in StartupWork's users. A test should check that the decoded images match the IDs the dialogs request, and that shutdown with unfinished work neither hangs nor crashes.